The hang-up test only checks that the transfer ends with false, finishes in time, and leaves no file. It never confirms what actually crossed the line. We want it to show that exactly two blocks arrived and that block 3 was retried nine times with nothing sent after it, so retry-count or early-abort regressions get caught.

Today HangUpInTheMiddleEndsTheTransferWithFalse asserts three things. The result is false, the elapsed time stays under 40 seconds, and "F.BIN" is absent from the printer state. None of that tells me how the host behaved on the wire. A host that gave up after one retry, or one that kept sending blocks past the hang-up, would pass just the same. The printer simulator keeps statistics through printer_->Stats(), so I can check the count of received blocks and the count of requests.

The numbers should follow from the scenario. Two blocks go through before the hang-up. Then block 3 is tried nine times, which matches the existing comment about nine silent exchanges. So blocksReceived should be 2 and requests should be 1 + 2 + 9. I assume the extra 1 is the initial request that opens the transfer, and I'll confirm that against the simulator. I'll write the sum out term by term so its parts stay readable. The existing timing bound stays as it is, because it only guards against a hang.